The launcher now accepts several addresses in UpdateURL and moves on to the next one when a download fails, but the check tool still treats UpdateURL as a single address. Its report cannot say which mirror is broken, and it never confirms that all mirrors serve the same zip. It also always quotes the generic download error, even when the launcher would show the Google Drive quota message. The check should test every address separately and label each one in the report. It should flag any mirror that serves a different archive and quote the message the launcher really shows.

Today CheckUpdateArchive downloads g_config.UpdateURL once into update_temp.zip, with a single attempt and a 30-second stall limit. It hashes the bytes as they arrive and reports the requests and the size, status, Content-Type and resume headers. If the size reaches kMinArchiveBytes, it lists the zip, runs CheckLayout, and then checks the digest and signature. Every line is hard-prefixed "UpdateURL:". Because the launcher now splits UpdateURL into several addresses and falls back through them, this path downloads the whole string as one URL and gives the operator nothing useful about the individual mirrors.

I'll split the single pass into a per-address CheckSource and keep CheckUpdateArchive as a loop over SplitSources(g_config.UpdateURL). The label goes through every message, CheckLayout included, except the digest and signature ones, so the operator knows which mirror a line is about. SourceName returns plain "UpdateURL" when there is one address, so existing single-URL reports read exactly as before. With several addresses it returns "UpdateURL (i de n)". SourceName has to sit outside the anonymous namespace, because the config-form check also needs it to label each address's URL validation.

The launcher tries each address as if it were the last, so the check walks all of them rather than stopping at the first success. The first address that downloads an archive of at least the minimum size becomes the reference, and it alone gets the full treatment: the minimum size, the zip layout, and the digest and signature. Any later address only has to prove it serves the same bytes, meaning the same size and the same SHA-256. If it does, I report it as the same file. If it does not, I report an error asking for the same zip on every source, because a mirror with different bytes would fail verification or install something else. If the first address fails, first stays empty and the next one that downloads becomes the reference, which matches how the launcher would reach it. ServedArchive now carries the url. The range check uses it to send the stored validator in If-Range only to the address that produced it, since another server's ETag would not match.

Several edge cases need care. The hash is taken before the comparison, and if Finish yields nothing, a later source counts as a mismatch. Every address reuses update_temp.zip, so I still need to check whether DownloadArchive continues a partial file left by a failed address. If it does, this source's fresh hash would miss the earlier bytes. For failures, I set a driveQuota hook so the quoted launcher message matches what the user would really see: the Drive quota text instead of "Erro ao baixar". The Drive confirmation-form warning now tests each address's own URL rather than the whole config string.

Other pieces have to move with this. CheckRanges must loop over the addresses as well, and the config check must validate the form of each address. The launcher's FetchArchive already moves through the sources and uses the same two failure messages, so the texts quoted here have to stay identical to its own.

Tests should cover several cases. A single URL must give the unchanged "UpdateURL:" output. Two mirrors serving the same zip should give full checks for the first and a "mesmo arquivo" line for the second. A second mirror serving different bytes should give an error. A failing first mirror should make the second one the reference and get it the layout and signature checks. A Drive address out of quota should quote the quota message.